The task list in the palette gives no hint of how many building elements are linked to each task. Resting the pointer on a row should show a help text that gives that count. Then users can see a task's links without selecting it.

The observer in this file already forwards list events to the palette through `palette_`: selection changes, double clicks, and owner-drawn tab cells via `ListTabDraw`. There is no way yet for the dialog to ask for a row's help text. I give the observer a `ListRowTip` override that returns the text for a row. It returns an empty string when there is no palette or when the item is not `MainDialogCPP::kList`, because the palette has only one list of tasks. I wrap the palette's `RowTip` in a catch-all that also yields an empty string. This matches how drawing treats a cell that cannot be drawn. An alert raised while the pointer merely hovers would be worse than showing no tip.

Outside this file, the dialog needs a `RowTip` entry point that checks the row is valid. The observer base needs a default that returns an empty string. The palette builds the count text, and the list view shows it as a tooltip. Tests should cover the counts per row, and an empty tip for a row past the end and for another item.